When a sound file is played, the check that the found file really is the one named, only in another letter case, does not judge case the same way the file lookup does. The two can disagree on some names, so a file the lookup accepts may still not play. Both should agree.

Today PlaySoundFile takes the file part of the written path and of the found path, decodes both with QFile::decodeName and compares them with QString::compare and Qt::CaseInsensitive. The lookup itself matches names after folding them with Folded, which probably differs from Qt's case-insensitive compare for some characters. So the guard can reject a file the lookup took as the same name. It also keeps a second notion of letter case alive in the code. I'll give the probe a SameName that compares the Folded forms and call it here. It keeps the rule against wildcard hits, since a name found through "*" or "?" still folds differently from the written one.

Other places that case-fold by hand, like Klein and the uppercasing in LadeAufnahme, and the folder scan in Gleichnamige, should move to the probe's functions or to Qt as well. A test should pin down that a written name differing only in case, including non-ASCII letters, plays the stored file, and that a wildcard match is still refused.